Starting an upgrade on a controller freezes the application for a moment. When StartUpgrade is called from the GUI, it reads the whole firmware package and computes its MD5 before it returns. Packages are megabytes, so the interface stalls while that runs. StartUpgrade should return at once and do the digest work away from the caller's thread. Error reporting must stay the same: an unreadable package still ends the upgrade with the open-file failure status. An upgrade that is cancelled before the digest finishes must not go on to send anything.

Right now StartUpgrade opens m_path, feeds the whole file into a QCryptographicHash, and uses a failed open or failed hash to pick StatusOpenFileFailed. It then checks GetUpgradeInfo, stores the hex digest in m_md5, moves to Phase::Sending and calls SendFiles. All of that runs synchronously on whatever thread calls it, which is normally the GUI thread. For a package of several megabytes, reading and hashing the file is what causes the stall.

I'll keep a cheap check up front: if QFileInfo says the path is not a file, the caller still gets the usual deferred refusal through the singleShot UpgradeStatus. The GetUpgradeInfo check stays where it is. After that I set Phase::Sending straight away and run the hashing in QtConcurrent::run, with a QFutureWatcher parented to this object, and send from the finished handler. I prefer this to a dedicated QThread or chunked hashing driven by timers, because it keeps all state changes on the object's own thread and needs very little code.

There are two edge cases. First, the file can vanish or become unreadable between the check and the hash. An empty result then ends the upgrade with StatusOpenFileFailed. Second, if CancelGetResult or End runs before the hash is done, m_phase is no longer Sending, so the handler just cleans up the watcher. I capture the path by value so that a later SetUpgradeFile can't change what gets sent. A test should cancel mid-upgrade and confirm that no UpgradeStatus follows and the device ends up with no firmware file.